Classifying playlist entries is slower than it should be on large playlists. For every entry, the engine lowers the file suffix into a freshly allocated string. It then searches two separate string lists of built-in stream and module suffixes. Path normalization also runs a full "file:///" prefix comparison on every address. On playlists with many thousands of entries, this per-entry allocation and repeated comparison adds up. Entry classification should not allocate at all in the common case. The results must stay exactly the same: plugin, file, module, URL or none, with the same case-insensitive suffix matching.

Right now `kindOf` trims the address and checks for a scheme mark. For a plain path, it finds the last dot with `lastIndexOf` and compares it against the last slash, then builds the suffix with `path.mid(dot + 1).toLower()`. That means two allocations per entry. After that it checks `pluginSuffixes`, then runs `QStringList::contains` over `kStreamSuffixes` and over `kModuleSuffixes`. `normalizePath` calls `startsWith(QLatin1String("file:///"))` on every address, even though most addresses do not begin with 'f'. This path runs once per playlist entry, so the costs multiply with playlist size.

I plan to merge the two suffix lists into one constexpr table of `QLatin1String` text paired with a `VSE_SourceKind`. Streams come first and modules after, so both the order and the kind stay encoded in a single place. I could keep the two `QStringList`s and only avoid the allocation. But comparing a QString against QStringList entries still goes through QString machinery, and two lists mean two loops. A plain table of Latin-1 literals lets me compare by size first and then character by character, with no conversion. `fileSuffixes()` still needs a `QStringList`, so it builds one from the table; that runs rarely.

For the suffix itself, I will scan backward from the end until I hit a '.' or '/'. This matches the old rule of taking the last dot after the last slash: a name without a dot, or a dot only in a directory name, yields an empty suffix. I will lower the text into a `static thread_local QString` that I reset with `resize(0)`, so its capacity is kept and reused across calls. That keeps the buffer safe if classification runs on worker threads, though whether it does still needs a look. ASCII letters get folded by hand. If any character is 0x80 or above, I fall back to `path.mid(...).toLower()` so that non-ASCII suffixes behave as before. None of the built-in suffixes are non-ASCII, but plugin suffixes could be.

A few edge cases need care. A path ending in a dot produces an empty suffix, and the old code also gave an empty string, since `mid` at the end returns empty. A dot at the very start of a name, like ".mp3", gives "mp3" in both versions. The `pluginSuffixes.isEmpty()` guard skips hashing when no plugins are loaded. Plugin suffixes still take priority over built-in ones. In `normalizePath`, checking `isEmpty()` and the first character before the eight-character comparison changes nothing about the result.

One concern is that the thread-local buffer is shared across calls. `kindOf` must not return it or hold a reference to it past the call. Here it is only compared against the table and the set, so that is fine. Also, `pluginSuffixes` is presumably stored in lower case. That should be confirmed in `updatePluginSuffixes`, because the old code relied on the same assumption.

Tests should pin down the following. Upper- and mixed-case suffixes ("SONG.MP3", "x.It") map to the right kind. A dot in a directory but not in the file name gives no suffix. A trailing dot gives no suffix. A non-ASCII suffix still lowers correctly for plugin matching. A plugin suffix overrides a built-in one. Stream and module suffixes map to `SourceFile` and `SourceModule` respectively. `fileSuffixes()` still returns all built-ins in order, followed by the plugin extensions. `normalizePath` gives the same results for empty strings, non-"f" addresses, and "file:///" URLs.